Every image surface registers with the application's image set through a host interface that the application has to implement. Because of that, tests each build their own fake set out of a std::set. I want a real, queryable live-image set that surfaces join while they exist, so that tests and the application can ask it how many surfaces are alive, whether a given surface is one of them, and which surfaces they are.

Today ImageSurface's constructor calls RegisterImage on ImageSetHost::Installed(), and its destructor calls UnregisterImage. The only implementation the tests have is imgtest::FakeImageSet, which wraps a std::set<ImageSurface*>. Tests reach straight into that set with images.size(), images.count() and images.empty(). This couples every test to a fake's internals, and the application probably keeps a similar duplicate. I will make the live set a concrete object. The surface adds itself to LiveImageSet::Current() and removes itself again, and the set offers Size, Contains and Snapshot. I prefer this to keeping the host interface and improving the fake, because a concrete set removes the boilerplate each host would otherwise repeat.

The support header drops FakeImageSet, and its include of image_host.h gives way to live_images.h. The device wrapper and scratch-pool tests switch to the new queries. The surface header comment needs updating too. The registration test should check three things while a parent and its ImageChild are alive: the size is 2, the set contains the child, and Snapshot holds exactly both, in any order. After scope exit the size must be back to 0, which confirms that destructors unregister.